The widgets header declares its window-position-changing event in terms of a forward-declared platform WINDOWPOS, a type the platform layer no longer uses. Controls now hand the event the platform's own window-position record, so the event signature should use that record and handlers should compile against it.

Right now the header forward-declares platform::WINDOWPOS and uses it as a reference parameter in TWindowPosChangingEvent. TControl::WMWindowPosChanging is moving to reinterpret Message.LParam as a TWindowPos and pass that into OnWindowPosChanging. With a WINDOWPOS& signature those no longer match. I could keep a forward declaration under the new name. But the platform layer is now converging on its own named records, such as TWndClass, TCreateStruct and TTrackMouseEvent. Including platform/messages.h, which probably defines TWindowPos, keeps the header in step with the real definition and lets handlers read the fields without adding the include themselves.

The change also makes the header pull in more. That include has to come in cleanly and not cycle back into widgets. Every existing handler whose lambda parameter is spelled as WINDOWPOS& needs updating, and any other leftover WINDOWPOS use in the tree still needs a look. A test should install an OnWindowPosChanging handler, trigger a position change, and check that the handler receives the record and that edits to it are seen by the caller.